When a navigation fails, the browser's owner is told about the failure twice, because the embedded control under Wine fires its navigate-error event twice for a single failed load. The owner should hear about each failure exactly once, marked as top-level or frame, so that error handling such as showing a failure page or retrying does not run twice.

Right now BrowserEvents::Dispatch passes DISPID_NAVIGATEERROR straight to owner_->NavigateError. It takes the URL from argument 3 and the top-level flag from IsTopLevel on argument 4. Under Wine one failed load raises that event twice with the same URL and frame, so the owner gets two identical errors. I want to suppress the repeat in the event sink rather than in each owner. That keeps the workaround in the one place that knows about the control's quirks. I'll move the error handling into its own member, similar to OnNewWindow. It builds a key from the top/frame marker and the URL, compares it with the last reported error, and forwards only when the two differ.

The key must reset, or a second, real navigation to the same failing URL would be silently dropped. I'll clear the stored error in DISPID_BEFORENAVIGATE2, since every new navigation starts there. A top-level and a frame failure on the same URL differ by the marker prefix, so both still get through. The header needs a std::wstring lastError_ member, plus <utility> for std::move. The test should navigate to a 404 URL, wait for the error, let events settle, and then expect exactly before, download, and one "error … top" line. A cancelled app: address should produce nothing past "before".